List cells whose text fits the column are shaped and laid out twice when they are first cached: once to check whether the text fits, and again for the line that is actually drawn. That doubles the text work on the common path. Each fitting text should be laid out only once, and the drawn result must not change.

Today `ListCellTexts::find` builds a temporary `QTextLayout` named `whole` and lays it out with `layOutLine` to learn whether the text fits the width. It gives up with nullptr when the text does not fit and the elide mode is anything other than `Qt::ElideRight`. Otherwise it creates the `Text`, records `wholeSize` from that layout, and then sets up `text->shown` from scratch with its own text, font and cache flag. It lays that out a second time. When the text fits, the second layout repeats the first exactly, so the shaping is wasted. Most texts fit, so this is the path that matters.

I plan to create the `Text` up front and use `text->shown` itself as the measuring layout, with caching enabled before `layOutLine`, since drawing would otherwise drop the shaped glyphs. If the text fits, nothing more is needed. In either case I read `wholeSize` from the full layout first, then, if it does not fit, replace the text with the elided string and lay it out again. One edge case is the nullptr return, which now discards an already allocated `Text`. That is a small cost on a rarer path. A test should check that fitting and elided cells still report the same `wholeSize` and draw the same text as before.